The dictionary-packet open benchmark opens its dataset without any place to keep what opening computes, so every run recomputes the string columns' collation ranks. The program itself keeps them between runs. The benchmark should open the way the program does, so the numbers it reports reflect real opens.

Today BM_OpenDictionaryPacket builds a dataset, binds the fields, sets the file name and calls Open, and it never sets a cache folder. TCustomClientDataSet now has a cache folder that defaults to empty, and empty means nothing is kept. So each timed open does the full ranking work, while the program's TDictionary is given a folder from its options and can read the ranks back. That makes the benchmark measure a cold path the user only hits on the first run. The fix is to call SetCacheFolder(bench::CacheFolder()) before Open, the same as the search, grid and two-entry benchmarks do. That folder lives in the temp directory and never touches the user's real cache. I could use a per-run folder to force cold opens, but the goal is to match the program.

The first iteration probably still fills the cache, and later iterations read it back. The reported records/s then mostly shows warm opens, which is the intent. While I'm in this function I'll also wrap the long MB/s counter line. A check worth making is that a second open of the same packet actually reads the folder back, and that file_MB is unaffected.